When a gallery export in which no photo comes through targets a folder that already holds an earlier gallery, the answer's `withoutPhotos` text only says the folder holds the gallery's sub-folders and the lightbox's files. That is misleading. The earlier gallery's index page, other pages, stylesheets and pictures are still there, untouched. The person should be told what the earlier gallery left, and what this run did or did not write beside it, so they don't think the old gallery was lost or replaced.

Today the `withoutPhotos` line is one fixed sentence. It names the folder's sub-folders (QVcss and the image and lightbox folders) and says the lightbox's files are in the lightbox folder. Over an earlier gallery this is wrong, because the run writes no stylesheet or pages while the old index.html, other pages, stylesheet and pictures remain. The line cannot tell which case it is in because nothing records what this run made. `makeSubFolders` ignores whether `mkdirat` created a folder or found one there (EEXIST).

I'll give `makeSubFolders` an optional out-list of the folders it actually made. `hCreateFolderStructure` will keep that list in `m_foldersMade` and the lightbox files it wrote in `m_lightboxFilesWritten`. A new helper, `withoutPhotosLine`, builds the answer. It inspects the held folder as it stands at the run's end through a new `galleryFilesIn`, read from the handle with no link followed. It counts the index page, the other pages, the stylesheets and the pictures, leaving out the stray pictures this run wrote for photos not in the gallery. When nothing earlier is found, the old wording stays. Otherwise it names the earlier gallery's parts, then what this run wrote, or that it wrote nothing. Reading the real folder is better than guessing from the run's choices, because "Replace" answers and strays change what is there.

The edge cases are an empty list, one item versus many ("1 page"), a single stylesheet named by path, and strays counted by the stray-images note rather than as the earlier gallery's pictures. The test should export a gallery, re-export into the same folder with only damaged photos, answering "Replace". It should check the exact summary line and log entry, and that every file's bytes are unchanged.